When another program holds the controller's port, clicking Receive shows "Not Connected" but then waits for a block that can never arrive. Before that, it has already cleared the loaded data and the file name and shown the connect hint. A failed open should end the read right after its message and leave everything as it was. A write to a busy port should also say why the port is unavailable.

Today Read() prepares for the block before it tries the port. It sets the caption to Waiting, clears CurrentFileName, resets the data, refreshes the view and clears the log, and only then calls openPort(). If the open fails, it reports NotConnectedMessage but carries on anyway. It still calls PrepareRead, moves to LinkState::Waiting and may show the connect hint. It returns OpenFailed, but the user is left with wiped data and a receiver waiting on nothing. The cause is simply the order. So I am moving openPort() to the front, before anything is cleared. On failure it reports the error, turns the port LED off, sets the caption back to Idle, restores the send button from m_state == IdleWithData and returns without touching the state. I prefer this to undoing the clearing afterwards, because nothing has to be restored. After a successful open the port LED is just true. Callers that used to call Cancel() after a failed receive probably no longer need to, and I should check them.

SendClicked already stops on a failed open, but its message gives no reason. I'll add m_serial->OpenFailureHint() on a new line when it isn't empty. Tests should hold the port with another QSerialPort and check several things. The data, the file name, the caption, the LED, the state and the send button should be unchanged. There should be exactly one prompt and no hint, and the receiver should not be active. Once the port is freed, the next click should read.